After restoring a library from a backup, the restore dialog shows no sign of which snapshot holds the state the restore replaced. A user who regrets a restore cannot tell which backup to restore to undo it. That snapshot should be listed and marked as the pre-restore state, and the mark should persist across later restores.

Today TSnapshotInfo carries only Readable, Damaged, Encrypted, the folder and manuscript counts, and the like. Restore keeps the current file as a snapshot before replacing it, unless the newest snapshot already holds it. Nothing records which snapshot that was, so Snapshots() cannot tell the user. The snapshot file names follow a time format, so the name cannot carry the mark. I'll remember the names in a small UTF-8 list file in the backup folder, next to the marker file. I'll expose the mark as a BeforeRestore field on TSnapshotInfo and set it in Snapshots(). The restore dialog's state column can then show it.

Edge cases. When nothing changed since the last snapshot, the newest existing snapshot is the one to mark. The snapshot restored from must never be marked. Earlier marks must survive later restores, and names of snapshots that rotation deleted should be pruned. Tests should cover marking after one restore, keeping both marks after a second, and the encrypted path.